The spare-set search sometimes returns fewer sets than it actually found. When its step budget runs out on the very call that reaches a longer path, that path is thrown away and an earlier, shorter one is returned. Separately, the width of each component in a candidate's spares key is defined in two places that must agree. If one changes alone, keys decode wrongly. The search should keep its best result, and the key width should have one shared definition.

In `Search::Step`, the first thing done is to decrement `steps_` and return if it drops below zero or if `best_` already holds `most_` choices. Only after that is `path_` compared with `best_` and copied. The caller extends `path_` before recursing, so a longer path that arrives just as the budget is exhausted is dropped without ever being recorded. The fix is to record `path_` into `best_` first and then do the budget and bound check. The `most_` bound also benefits: a path that reaches `most_` is saved before the early return. Swapping the order is the right fix rather than adding a separate save at the caller, because every entry point then records uniformly. A test should give a tiny step budget where the last step yields the longer path, and check that the longer result comes back.

The keys in `Candidate::spares` are packed by `SpareKey` using one `kComponentBits` and unpacked here using another, each set to 8. I move that width into the header next to `Candidate` as `kSpareComponentBits` and derive `kComponentMask` from it, so packing and unpacking cannot drift apart. While in the loop, the `seen` map of bools becomes an `unordered_set`, and a single `insert(...).second` both tests and marks a key. Keys of zero are still skipped. The renaming in `Packer::Run` is cosmetic.